The card writer, its header, its tests and the command-line tool all call the card description `spec`: in parameter names, local variables, the `Args` member and the comments. Readers find the word unclear for the whole-card description and would rather it read as the plan of what gets written. I want `plan` used consistently for `CardSpec` values, with the header comments saying "plan" too. Nothing about behaviour, checks, error messages or the written files may change. This is a readability cleanup only, so the existing tests should pass as they are apart from the renaming.

Today every function in the card writer that takes a `CardSpec` names it `spec`. That covers `check_spec`, `type_of`, `recording_chunks`, `hour_log_text` and `write_card`. The tests build one with `small_spec()` into a local called `spec`. The command-line parser fills `a.spec`. The header documents `write_card` as throwing "for a spec it cannot honour" and describes the hour log as covering "the minutes and types of the spec". The value is really the plan for a whole card: which hours, minutes, channels, frame rate, coding, logs and setup.ini to lay down. The goal is to make it read that way everywhere it appears.

I'm choosing a straight rename of the variable and parameter names rather than renaming the `CardSpec` type itself or the `check_spec` function. Renaming the type would spread into every user of the public header and into the CLI's includes, with no gain in clarity beyond what the variable name already gives. `check_spec` stays as it is, and so does `small_spec()` in the tests. Both remain understandable with a `CardSpec` argument, and leaving them keeps the change to names that are local or documentary.

Before renaming, I need to confirm that nothing named `plan` is already in scope in these functions, or the new name could shadow or collide. `write_card` is the risky one. It has the `build` lambda capturing by reference, the `write` callback, and locals such as `hours`, `minutes`, `info`, `base`, `folder` and `entries`. None of them is called `plan`, and the lambda's `[&]` capture simply picks up the renamed parameter. The same check applies in `hour_log_text`, where `log`, `first`, `type`, `parking`, `code` and `event_second` live, and in `recording_chunks`. The `Args` struct gets its member renamed. Every `a.spec.` in `parse` must move over, including the options that set index variant, coding, audio, logs, setup, jobs and the root-layout switch, plus the later `hours.clear()` and the loop after it. I should probably also grep the rest of the CLI, below `parse`, for any remaining `a.spec` or `args.spec` uses. The compiler will catch any I miss.

Behaviour must stay identical. The validation bounds in `check_spec` stay exactly as they are: channels 1 to 4, fps 1 to 60, the recording lying within its minute, the I_PCM macroblock size check against `kFrameSlotBytes`, and the minute and hour ranges. The thrown message texts stay too, such as "channels must be 1..4", "a recording must lie within its minute" and the "exceed the 1 MiB frame slot" message. The error strings never mention the variable name, so they need no edit. The chunk layout, the audio-on-channel-0 rule, the log sentences and the parallel/serial split on `jobs <= 1` are untouched.

The header has to change alongside the source. The parameter names in the declarations of `write_card`, `recording_chunks` and `hour_log_text` should match the definitions. The two comments that say "spec" should say "plan", so the documentation and the signatures agree. The test file should rename its locals the same way, so the vocabulary is consistent when someone reads a failing assertion next to the writer code.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes. That includes the sorted-name tree test, the test that decodes every recording with its channel colour, indexed seconds, milliseconds and key-frame flags, and the hour-log sentence test. A clean build of the CLI confirms that every `Args` use was carried over.